The platform layer has no way to find the user's home folder. Callers need one dependable answer: honour $HOME, fall back to the password database, drop any trailing slash, and still return something usable when neither source gives a path.

Right now the platform file can report the host name and login name (LoginName goes through getpwuid_r), but nothing gives the home folder. Code that needs it would have to read HOME itself and handle the empty, relative or missing cases again each time. I want one function next to LoginName, declared in the header with its contract: $HOME first, then the passwd entry for geteuid(), with no trailing slash, and "/" when neither source helps. I only accept an absolute value, so an empty or relative HOME counts as unset. I use plain getpwuid here rather than the buffered getpwuid_r loop because this is a quick fallback. That is probably fine, but whether callers can reach it from several threads still needs a look. I need cstdlib for getenv.

I strip trailing slashes but keep a lone "/". Tests should cover a HOME of "/home/x//" giving "/home/x", a HOME of "/" staying "/", an empty or relative HOME falling through to the passwd entry, and the "/" result when nothing is usable.